Other code needs to find the X11 parent of a window. That logic exists only inside X11Visibility's ancestor walk, so a second caller would have to copy it. The parent lookup should be reachable on its own, declared in the header next to X11Visibility. Its results must match what the walk uses today: no parent when the window sits in the root window, and no parent when the host has already destroyed the window.

Right now watch_ancestors calls XQueryTree inline on each step of its loop, which is capped at MAX_ANCESTORS. It frees the children list and stops in three cases: the query fails because the host destroyed the window and the error went to our handler, the parent is 0, or the parent is the root. Any other user of "parent of this window" would have to repeat this handling, including the XFree and the root check. I'll move it into a free function, x11_parent, that returns 0 in all the stop cases. With a single sentinel, the loop only needs "if parent is 0, break". The loop then behaves exactly as before. I'll use a free function rather than a private member because the lookup needs no X11Visibility state, only the display and the window.

The header declaration needs to say what 0 means: the window is in the root, or the server no longer knows it. Tests should check three things. A top-level window yields 0. A child yields its direct parent. A window that has been destroyed yields 0 instead of leaving the walk stuck. The ancestor list built by watch_ancestors should stay the same as before.